If power fails while the library file is first being created, a partial file is left under the library's name. After that, every start fails with a read error, and nothing recovers until someone deletes the file by hand. A start that is cut off while creating the library should leave no file behind under that name, so the next start simply creates a fresh, empty library.

Right now, when Open gets kFileNotFound, it calls Create(path) directly. The same happens in ConvertOldLibrary, after the old file has been renamed to the backup. Create writes the header and the table in place. A crash partway through therefore leaves a stub under the real name, and the next Open finds it and fails reading the table. I could make Open detect a truncated file and delete it, but then a damaged real library would be hard to tell apart from a failed create, and the delete could throw away data. Instead I will write the new library to path plus a ".part" suffix, close it, and rename it into place only once it is whole. Then I reopen it with kReadWriteExclusive, reset table_ to kEntryFree and set version_. A leftover .part file is harmless, because Create overwrites it on the next start. This only applies where no file exists yet, which is true in both callers. Rename and reopen failures get reported, and the function returns kLibCreateFailed.

The test should cut power at several byte counts: 0, 100, 256, 4000 and 8255. For each, it checks that the first Open fails and no file exists at Path(). After the faults are cleared, the next Open should succeed, the file size should be kLibraryHeaderSize + kLibraryTableBytes, and the library should hold no records.